The GPS serial logger (fixport) and the board serial text logger (wireport) each carry their own copy of the stop-on-signal handling and of the open-read-close sequence for the serial port. Any fix has to be made twice, and the two copies can drift. Both programs should share one implementation, so that they react the same way to SIGINT and SIGTERM and report a port that cannot be opened in the same way.

Today each main defines its own atomic run_flag and a stop_run handler that clears the flag and calls capture_wake. Each then calls capture_wake_init and installs the handler for SIGINT and SIGTERM. On open failure it prints "open serial error, …, msg = …" and returns -1. Otherwise it runs serial_capture_loop with a static read buffer and closes the port. I am moving the flag, the handler and its installation into the shared capture file, because a signal handler needs a global flag anyway. Installation has to stay separate from running the loop. The GPS program must have the handler in place before get_save_path, which reads run_flag, so that a stop during the wait for the device manager also ends it.

The GPS program also calls announce_gps after the port opens and before reading. The shared runner therefore takes an optional callback that runs only after a successful open, which keeps that order. The buffers become locals of the runner, two times SERIAL_READ_BUFFER_SIZE on the stack, which I think is acceptable. wireport's explicit ros::shutdown after closing goes away. The GPS program's pub_stat becomes a local of main in place of the LeaveGraph guard. I still need to check that both programs still leave the ROS graph cleanly when main returns. A test should pin down that an open failure prints the message, returns -1 and never calls the callback. It should also check that the callback runs once before the first read, and that stop_run clears run_flag and ends the loop with a return of 0.